The program header includes main_window.h just to declare createWindow, so any file that includes it for the display check or application setup also pulls in the whole main-window header. This slows rebuilds and couples unrelated code. The header should stop depending on the main-window definition, and the program's behaviour should not change.

Today the program header includes "main_window.h" for two reasons. First, createWindow returns std::unique_ptr<MainWindow>. Second, it takes MainWindow::ErrorReport, a nested type, and a nested type cannot be forward-declared. The unique_ptr return type only needs MainWindow to be complete where the pointer is built or destroyed. So I can forward-declare ui::MainWindow and rt::MessageBox and spell the callback as std::function<void(const QString&)>. That only works if ErrorReport really is that function type, and I need to check that before I rely on it. The header then needs <functional>. QString probably arrives through <QStringList>.

The definition of createWindow calls std::make_unique<MainWindow>, so it needs the complete type. I'll move it out of the event-loop source and into the main-window source, which already has the type and only has to include "program.h". Every caller that gets a window back destroys a unique_ptr<MainWindow>, so main and the test and tool files must include "ui/main_window.h" themselves. A clean build of all of them is the real check. Existing tests on window creation should still pass, including the null return when load() fails.